The benchmark that drives the main window with timed key presses reports stall_ms, the longest time the window's thread was kept from its events, but it cannot say why. On a machine loaded with other work, a long stall may only mean the thread was waiting for a processor, not that our code was busy. It also gives no floor for pictures_s, so we cannot tell how much of that time is unavoidable decoding. The report should show how much processor time the thread used during stalls, the bare cost of decoding the final pictures, and how loaded the machine was.

Today the heartbeat timer fires every 2 ms on the window's thread. Each time, it reads the elapsed clock, takes the gap since the previous beat less the 2 ms interval, and keeps the largest such gap in stallMs. That is wall time only. A gap of many milliseconds looks the same whether the thread was decoding a picture the whole time or was runnable but never scheduled because the box was busy elsewhere. With only that number I can't tell a real regression from a noisy machine.

The direct fix is to sample the thread's own processor clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, beside the wall clock at every beat. I'll put it in a small helper, threadCpuMs, next to statusKib, and remember lastCpu along with lastBeat. When a gap beats the current stallMs, I also record the processor time spent across that same gap as stallCpuMs. So the worst stall comes with its own processor figure. A stall of, say, 40 ms with only a few ms of processor time points to waiting for a CPU. I also keep mostCpuMs, the largest processor time seen between any two beats. It shows the heaviest single stretch of our own work even when that stretch was not the longest wall-clock gap. Both figures print on one stall_cpu_ms line. The header comment must describe them so the output stays self-explaining.

One thing needs care: the first beat. The existing code skips computing a gap while lastBeat is negative. The processor delta has to sit under the same guard, and lastCpu must be updated on every beat, or the first delta would count all the processor time since the thread started. A gap can also come out slightly negative, because the timer can fire a touch early. Since stallMs starts at 0, such a gap never replaces it. stallCpuMs then stays 0 unless a real stall happens, which is fine.

For the pictures floor I considered timing the decode inside the picture box during the run. That would mix in event-loop and scheduling costs, the very things I'm trying to separate out. Instead, after the run I decode the last title and the last in-game picture once each, one after the other on this thread. I use readPictureFile from shared/PictureFile.h and size each to its box's contentsRect. This is the least work the window must do after the final press, and it runs outside the heartbeat so it doesn't disturb the stall numbers. I'll print both the wall time and the processor time for it, so a loaded machine shows up there too. The return values are thrown away, and the third argument is null since I don't need any error detail. I should still check that readPictureFile accepts null there.

To give the reader context, I'll also print the one-minute load average from getloadavg, but only when it succeeds. That needs cstdlib, and ctime for clock_gettime. The peak_mib line still comes after these prints, so the extra decode could raise VmHWM a little. Two decodes of box-sized pictures should stay well under what the run itself reached, but I'd better confirm that.

A check should pin down a few things. On an idle machine, stall_cpu_ms should sit close to stall_ms. Under artificial load, stall_ms should grow while stall_cpu_ms stays small. decode_ms should stay below pictures_s. And every new line should print in each case's process without changing the existing columns.